The station board decides which phase a unit is in (erasing, programming, verifying) by comparing each log line against the localized start texts. That breaks if a text changes or a language shares wording. Workers should announce the step they begin, so hosts can show the phase reliably.

Today the verify worker, like read, program and blank check, logs its start line, goes busy and runs. The only thing a host learns is that line. In the station lane, phaseOf compares the line against txt() strings to guess the phase, which ties the board to message wording. I want WorkerContext to carry a virtual stepStarted(WorkerStep). Each worker calls it once its start line is logged and the window is busy. WindowWorkerContext forwards it to the host on the window thread through workerStepStarted, which does nothing by default. The lane can then map the WorkerStep to a phase.

While I am in each worker, the paired setOperationControls/setSetupControls calls become setAllControls, and the end of each run becomes a new endRun helper. That also covers the early-exit paths and stopRun in one-key. The out-of-memory paths return before stepStarted, so no step is announced for them. Tests should check that each worker reports exactly its step in order, with one-key reporting erase, program, then verify, and that the board phase follows the step and not the log text.